The test sources for the camera simulator, and the simulator code around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the loop line in some places and on their own line in others. Wrapped call arguments and brace lists break in different ways. I want these files formatted in one uniform style so that reviews show real changes and not layout noise. No behaviour, test expectation or string content may change.

The test file parses scripts and streamer specs, walks the audio codec cases, and decodes blocks. Logically it is fine. Its layout is the problem. The parseScript and parseStreamerSpec calls inside ASSERT_TRUE are hand-aligned under an opening parenthesis far to the right. The lists of bad specs and of Case values are packed so that the range-for header runs long. Two loops, over loop->blocks and over frame->nb_samples, keep their bodies on the header line. The other files have the same habits: one-line loop bodies, a one-line onSignal body, long `if (...) return bad(...)` lines, and pollUntil calls whose lambda argument is squeezed into the first line.

The cause is that this code was written without the formatter being applied, or under looser settings than the project now wants. The fix is to run the project's formatter over these sources and accept what it produces. I will not hand-tune each line. Hand-tuning would drift again on the next edit. A mechanical pass can be checked and repeated. From what it does to these lines, the style wants a narrower width, loop bodies on their own line, and function bodies expanded. It also wants a call that cannot fit broken right after its opening parenthesis, with the arguments moved to the next indent. That is why ASSERT_TRUE( now ends its line and the parse call starts on the next one.

I need to check a few things carefully. Adjacent string literals are only reflowed, never joined or split. Concatenation gives the same text, so the script "5:drop;1.5:motion=1@3;…;9:input=1" and the spec strings stay byte-identical. The `<< error` streamed onto ASSERT_TRUE must stay attached to the macro. The formatter keeps it on its own continuation line, so the failure message is unchanged. In the parser's nested ternary that maps "motion", "input" and "loss" to kinds, the formatter adds padding after `"motion"` so the `?` lines up with the rows below. That is whitespace only. Braced initializer lists for Case and the bad-spec array keep the same elements in the same order. Only the line breaks move.

Other files change in the same pass: the script and option parser, the end-to-end test against the running simulator, the simulator's main, and the CPU cost benchmark. They get the same treatment. The pollUntil call in collectVideo takes one argument per line with the lambda body indented under it. The spawn argument list and the long printf line are wrapped too. I still need to check that nothing in those files depended on a line staying unwrapped. I can't see why anything would, but a quick look costs little. A raw-string help text, like the one printHelp prints, must not be touched by the formatter. I expect it to leave raw literals alone, and I will confirm that.

I am not choosing a partial approach, such as wrapping only the longest lines, because then the next formatter run on any touched file would produce its own unrelated churn. Formatting everything at once puts all the noise in one place, away from real edits.

For verification, the build must succeed and the existing tests must pass unchanged. That covers script sorting, the spec round trip, rejection of each bad spec, and audio block sizes and peaks. Those tests show that the literals and expressions they exercise were not altered. A second formatter run over the same files should produce no further changes. That proves the result is stable and can be enforced from now on.